A large period's batch prints every voucher in one process into one PDF or spreadsheet. With tens of thousands of vouchers this takes too long, and it cannot be spread over several processes or machines. I want to be able to run a batch as the K-th of N parts, with balanced parts that the join command puts back together in order into the same file the whole batch would give. Job runners that drive these parts also need progress they can parse, one line per voucher, instead of the human-oriented progress line on the terminal.

Today `RunBatch` builds one `VoucherBatch` and `Run` walks every voucher in master order, handing pages to a single `TPageWriter`, then calls `sink->Finish()`. Progress goes through `ProgressLine::Show`, which is meant for a person watching a terminal, not a parser. There is no way to print only part of the vouchers, so the whole period always runs as one job.

To split the work, each part has to be a contiguous slice of the vouchers in master order. Only then does joining the part files in part order give the same output as the whole batch. Splitting round-robin or by key hash would spread the load, but the pages would come out interleaved, so I rule that out. Cutting by voucher count is simpler, but vouchers vary a lot in detail rows and so in pages. I weigh each voucher as one plus its detail rows. The one counts for a master without details, which still prints a page. A voucher belongs to the part in which its first weight unit falls, floor(before·N/total). So a voucher is never split, the parts cover every voucher once, and a part can come out empty when there are more parts than vouchers. I put this in a free `ShardRange` next to `ParseBatchShard`, so both can be tested without a runtime. `VoucherBatch` gets a `SetShard`, and `Run` loops from `first` to `last`.

Some of the report does not belong to any voucher: orphan detail rows and repeated master keys. If every part reported them, a split batch would repeat each warning N times, and every part would exit with `kExitWarnings`. So parts other than the first clear those counts and key lists. Lonely masters stay, because they are vouchers and fall into exactly one part. Progress is now relative to the part, `v - first + 1` out of `last - first`.

On the command side I parse "K/N" strictly. It must be two whole numbers with 1 ≤ K ≤ N, and a `KarvellError` names the bad text. I refuse sharding with `--printer`, since print jobs cannot be joined afterwards. An empty part is the awkward case. Finishing the sink with no pages would produce a file that join would have to understand as "nothing". Instead I write a zero-byte file atomically with `WriteFileAtomic`, print a note naming the part, and let the exit status stay 0. Join then has to pass over empty parts, and that needs a look in the join command. The usage string, the command summary and the details text all describe the new options.

For job runners I add a progress mode that replaces the progress line. It prints one line per voucher on stderr, "progress DONE/TOTAL pages=PAGES", and flushes after each line so a pipe sees it right away. I keep it a plain function, `MachineProgress`, rather than a lambda capturing `ProgressLine`.

Tests should pin down `ShardRange` first. Across all K the parts must be contiguous and cover every voucher exactly once, a voucher with many detail rows must shift the boundaries, and N larger than the voucher count must give empty ranges ({0, 0}). `ParseBatchShard` must accept "2/8" and reject "0/3", "4/3", "3", "a/b" and "1/0". Orphans must be reported only by part 1. An empty part must write a 0-byte file and exit 0. The progress mode must give the exact line format with part-relative counts. Joining all parts should reproduce the whole batch's output.